When an output file that the program placed earlier is later deleted outside the program, its name stays blocked for the rest of the session. While the earlier file handle lives on, for example as a job kept in the history, the next output meant for that folder gets a numbered name such as "report-1.pdf" even though "report.pdf" no longer exists. A name whose file is gone should be free to reuse. A name that another handle has claimed for a move still in progress must stay taken under every clash policy.

Today the file manager's clash handling treats two sources of "taken" the same way: files that exist on disk, and names it has registered itself. The clash table in the tests states this plainly. With nothing on disk and "report.pdf" registered, kAddNumber gives "report-1.pdf". With both "report.pdf" and "report-1.pdf" registered and nothing on disk, it still gives "report-1.pdf". So a registered name counts as taken whether or not its file is still there. That is right for a claim held during a move, because the file may not exist yet, but it is wrong for a finished output that the user has since deleted. The handle, for example a job held in the history, probably keeps the name registered long after the move is done.

The root of the problem is that the registry does not tell apart a name reserved for a move in progress from a name that merely records where an earlier output landed. I want a name to block only when its file exists on disk, or when a handle actively holds a claim on it. One alternative would be to drop registrations once a move completes. That might lose protection the registry gives while a job still owns its output, so I would rather check whether the file still exists for names that are registered but not claimed. Unregistering on deletion cannot work, because the deletion happens outside the program. Exactly how the registry marks a live claim still needs a look, to settle whether the check belongs where names are probed for clashes.

Several edge cases have to be covered. The same name can be freed and reused more than once in a row, so the test loops over two further input folders after the first output is deleted, and each time expects "out/a.pdf", the right contents, and no stray numbered files. A claimed name with no file on disk must still push kAddNumber to "b-1.pdf". It must also make both kReplace and kFailOnClash fail, because replacing would take over another handle's reservation. Names that end up on disk alongside freed registrations must still be respected: with "report.pdf" on disk and only "report-1.pdf" registered, the answer is "report-1.pdf".

The clash table rows that encode the old rule need new expectations: "report.pdf" for both rows that list registered names with nothing on disk. I also add a row where the disk entry forces numbering onto a registered-but-absent name. The job-level test elsewhere checks the same behaviour end to end: a second run with the same suffix should write "report-A.pdf" again once the first output is removed, whether the first job is still held or not.

The new test should pin down that the directory listing after each step holds exactly the expected names. It should also pin down that the failed replace or fail-on-clash moves leave "out" holding only "b-1.pdf". That way a regression that silently overwrites a claimed name, or leaves behind numbered copies, shows up directly.